Test helpers are copied from file to file. The headless-render, thumbnail and movie-run tests each keep their own result struct and their own way of calling the render entry point or launching the render program, and widget lookups and clicks are written again in each fixture. Because the copies differ, one captures standard output and another does not, and one reports a crash as a code while another does not. I want one shared set of helpers in the application test fixture, so new tests for headless animation, frame files and saved runs are short and behave the same way everywhere.

Today the fixture header has its own `in` template, which finds a named child widget and expects it to exist, and a `click` built on it. The animate-window test has the same pair written as `find` and `click`. Out in the test files, the headless-render test defines a result struct with status, out and err, plus a `render` wrapper around `runHeadlessRender` writing into string streams. It also starts the render program through QProcess directly, asserting that it finished within 60000 ms. The thumbnail test has a different struct with only status and err, and it maps an abnormal exit to -1. The movie-run test has its own helper to save a run and click Run.

The root problem is that nothing shared exists, so every file grows its own copy and the copies drift. I'll move the widget lookup and click into a small widgets support header, probably as free functions in the quill namespace, so both the app fixture and the animate-window test can call them. The fixture keeps `type` and `path` and includes that header. After that, `in<QAbstractButton>` and `in<QLineEdit>` still resolve inside the fixture.

Into the fixture header go one result type with status, out and err, and thin wrappers for the headless animation and headless render entry points. There is also a launcher for the render program that returns -1 if it crashed and takes an optional process environment, defaulting to the system one, so a test can run the program with changed variables. It uses EXPECT rather than ASSERT on `waitForFinished(60000)`, since a helper that returns a value can't ASSERT. The render-progress test then checks status and err through the returned result. I'll keep the thumbnail test's `thumbnail` as a one-line call that puts `--thumbnail` in front. The fixture header now needs QProcess and sstream, and those includes can leave the test files.

For runs in the GUI, I'll add a step that clicks `cmdRun` and waits with `QTest::qWaitFor` for `running()` to go false, with a 120000 ms limit. A second helper builds on it: answer the save dialog, type the frame count into `txtnFrames`, and run to the end. This replaces the movie test's private `run`. Two more helpers go in. One builds a numbered frame name, a stem plus a three-digit zero-padded index plus an extension that defaults to ".bmp". The other animates the example morph state with its script to a given output, taking extra options after.

On edge cases: the frame-name padding is a minimum width, so index 1000 gives four digits, which I think is what the renderer writes, but that needs a look. The wait ends either at the end of the run or when something stops it, such as a requested stop. That keeps the Esc tests working, because they rely on a stopped run finishing early. A crashed render program must not read as exit code 0, and the -1 mapping covers that for every caller, not only the thumbnail test. Headless tests don't need an app instance, so the wrappers are free inline functions, not fixture members.

There are no new behaviours in the product to test here. The check is that the tests that move onto the shared helpers still pass unchanged: render progress staying quiet off a terminal, thumbnails, movie runs stopped mid-way, and the animate-window runs. Later tests of headless animation output can then use the morph and frame-name helpers directly.